The new file-handling engine code needs to show translated messages that contain a path or name, such as the prompt asking whether an existing file should be removed. The language pack strings mark the insertion point with a "%s" placeholder, but the language module only returns raw text, so every caller would have to splice the value in by hand. I want one shared way to get a translated string with its placeholder filled in, so that all callers behave the same. This source file should also be brought in line with the project's formatting style.

Right now the language module offers `LangText(id)`, which looks up a string in the loaded table, and helpers such as `BuiltInLanguageName`. Nothing here substitutes values into a string. The pack strings use "%s" as the placeholder. The pack test already checks that each translation has the same number of "%s" markers as the English text, so the marker is the contract between code and translators.

The need comes from the work-file code. `AskToRemoveExisting` has to show string 172 with the offending path in it, followed by string 174. If that code did its own `indexOf`/`replace`, the next caller would copy it, and the copies could drift apart, for example one replacing every marker and another only the first. I would rather put a small `LangFormat(int id, const QString& argument)` next to `LangText` and declare it in the language header, which the engine already includes as "i18n/Language.h".

I am deliberately not using `QString::arg`. It looks for %1, %2 and so on, not "%s", so it would do nothing with these pack strings. Switching the packs to %1 would mean touching every translation and the placeholder test. A plain "find the first %s and replace those two characters" keeps the existing text format. I replace only the first occurrence because the function takes a single argument. I also want it done as a single `replace(at, 2, argument)` and not a `QString::replace` of all matches. That way an argument that itself contains "%s", such as an odd file name, goes in literally and is not expanded again.

The edge cases follow from that. If the text has no "%s", `indexOf` returns a negative value and the text comes back unchanged. That includes an empty string, which is probably what `LangText` yields for an out-of-range id, though I should confirm that against its body. A second "%s" in a string would stay in place. That is acceptable for a one-argument helper, but it is worth knowing if a multi-argument message ever appears.

While I am in this file I am also applying the project's formatter: each switch `case` gets its own line with the `return` beneath it, the long ternary in `LoadLanguage` wraps, the one-line `CurrentLanguage` body expands, and the `names` array is repacked. None of this changes behaviour. The mappings in `LanguageForKeyboardLayout` and `PrimaryLanguageIdOf` keep the same values, and the guard in `BuiltInLanguageName` is untouched. The language test file gets the same line wrapping, so both stay within the column limit.

A test should pin down that the helper replaces exactly the first "%s" with the argument. It should also check that text without a placeholder is returned untouched, and that an argument containing "%s" appears literally in the result. The existing keyboard-layout table test already covers the reformatted switch, so it should keep passing unchanged, which confirms the reflow did not alter any mapping.